The library still refuses every encrypted entry with "encrypted archives are not supported yet", so people cannot open the password-protected ZIPs that 7-Zip, WinZip and similar tools create with AES. The extractor should handle AES-encrypted entries, both the AE-1 and AE-2 forms, with stored or deflated data inside. The password can come from the argument or from the password callback. A wrong password must fail and write nothing. Encrypted data that fails its authentication must be rejected without leaving that file behind. Traditional ZIP encryption and PKWARE strong encryption stay unsupported, but the error message should name which one it is.

Right now `ZipReader::CheckExtractable` returns `ZEL_ERROR_ENCRYPTED` for any entry whose `encrypted` bit is set. `ParseExtras` handles the AES extra field the same way as the strong-encryption one: it marks the entry encrypted and drops the contents. Because of that, the DLL has no way to reach a code path that decrypts anything, and this Windows test file has nothing to exercise beyond the refusal.

An AES entry stores method 99 (`zip::kMethodAes`) in its headers. The real compression method, the AE version and the key strength sit in the AES extra field. The reader has to parse those into the entry. It then checks that the strength maps to a known key size and that the version is AE-1 or AE-2. After that it judges stored versus deflated by the inner method, not the outer one. The packed bytes get decrypted as they are read, and the authentication code is checked at the end. On Windows this uses the system's CNG. The writer also gains a password option so our own archives can carry AES. It writes with `kWrittenStrength`, which is 256-bit.

I want the test at the DLL boundary, calling `extract_` the way a caller would. I also want it to cover interoperability in both directions. So I embed a small 7-Zip archive as a hex string and decode it with a little `FromHex` helper. The comment next to it says it is AES-128 in the AE-2 form, with one stored and one deflated entry. Embedding it avoids needing 7-Zip on the test machine, unlike the extractor tests that skip when `zip` is missing. Alongside it I build an archive with `zel::ZipWriter` in memory. Since the writer uses 256-bit keys, the two archives together probably cover two key sizes. Both archives run through the same loop.

The edge cases are these:
- **Wrong password given directly.** The first call passes "Secret" as the argument along with a callback that would offer the right one. Judging by the extractor test, the callback is asked only when no password is given. So this call must fail with `ZEL_ERROR_CANNOT_OPEN`, which the test comment calls 1003, and the output folder must not exist.
- **Right password as the argument.** Both files must come out intact.
- **Empty password with a callback.** The call must succeed through `OfferSecret`. That needs `std::strcpy`, hence `<cstring>`.
- **Damaged encrypted data.** I flip one bit a couple of bytes into the encrypted data of `sub/lines.txt` in our archive. I find it by stepping past the name, an 11-byte AES extra field, and the salt plus verifier. That offset probably assumes the writer puts no other extra field into that local header, so it needs a look if the writer's extras change. The expectation is `ZEL_ERROR_DATA`, with `hello.txt` still written and `lines.txt` absent. That means the authentication check has to finish before the extracted file is kept.

Other places need to follow. The reader tests and the extractor test expect the old "not supported yet" text. That text becomes a message naming "the traditional ZIP encryption" or "PKWARE's strong encryption", followed by "which is not supported (only AES encryption is)". The extractor test gets a name that says it is about traditional encryption. An AES entry with an unknown strength or version needs its own message about an unknown variant. An unsupported inner method has to report the inner number, not 99.

What the new test pins down: archives from 7-Zip and from our writer both decrypt to the exact original bytes. The password is taken from the argument first and from the callback when the argument is empty. A wrong password gives `ZEL_ERROR_CANNOT_OPEN` and leaves no output folder. A tampered entry gives `ZEL_ERROR_DATA` without disturbing the entries before it.